The display settings dialogs (and the other config windows) are listed only as screenshot registrations, each file adding its entries through a self-registering macro at static-initialization time. That ties the list of windows to the screenshot tool. It also makes the order of entries, and even whether a file's entries are present at all, depend on how the program is linked and initialized. I want the same list of windows, with the same names and device variants, to be available explicitly to whatever needs it. It should come in a predictable order and not rely on static side effects.

Right now this file includes Screenshots.h and uses REGISTER_SCREENSHOT nine times at namespace scope. The entries are Display_KTA_gen2, Display_KTA_gen1, Display_ZNEPW, the Bar, Sigma and Expression variants, and the ShortCut dialog. Each pairs a name with a DialogOf<Dialog>(typeId) factory. Registration happens as a side effect of static objects, so nothing names this file's contribution directly. The order across files is whatever the initializer order turns out to be. If these objects end up in a library, an unreferenced translation unit could probably be dropped and its screenshots would silently vanish. The name "screenshot" also no longer fits once the window list is meant for more than capturing images.

I am replacing the macros with one plain function per file that takes a catalog by reference and adds that file's entries: AddDisplayDialogWindows here, with the same entries in the same order, matching AddAlarmDialogWindows, AddMainWindows, AddInputDialogWindows, AddCommandWindows and AddWidgetWindows elsewhere. A central caller invokes them in turn, which makes order explicit and forces the linker to keep every file. I could have kept the static registry and only renamed the header, but that leaves the ordering and dropping concerns in place. DialogOf stays in the anonymous namespace. The add function sits outside it so it can be declared and called from elsewhere, which is why the widget file moves its function past the namespace close.

Other things have to follow. WindowCatalog.h needs to declare the catalog and its Add, every file switches its include, and the screenshot tool has to build the catalog by calling all the add functions. Whether the old Screenshots.h registry can go entirely still needs a look. A test should pin down that every name from before is still present exactly once. It should also check that names are unique across files, since duplicates would no longer be caught implicitly, and that each factory constructs a widget without throwing.